Grendavale stitching can leave a broken file at the output name. When the selected component's writer reports failure, the partly written bytes still sit under the output name. When no component is selected, the output is created or emptied before the image roads run, so a failed run can leave an empty file. A deliberate stop during stitching is also swallowed into the generic "Error occurred while stitching" message and turned into a plain false return. A failed Grendavale run should leave nothing at the output name, and a fatal stop should surface as one, as the Brackmoore and image paths already do.

Today `Stitch` calls `OpenOutputFileOrStop("wb", ...)` to get a raw `FILE*`. It hands that to `RunSelectedComponent`, then closes it and aborts only if `fclose` fails. If the component returns false, the file is still closed normally and its partial contents stay under the output name. In the non-component branch it runs `fopen(name, "wb")` only to create or empty the file, then calls `doStitching`, which opens the output again itself. So a failing image road leaves an empty file behind. The `catch (...)` closes the handle and returns false for any exception, which probably includes the stop raised by `Utilities::abort`. That means a fatal stop prints the generic stitching error instead of propagating.

The Brackmoore code and the image writer now use `OutputFile`. In those paths the half-written image never reaches its name unless `Commit()` succeeds, so I want the same here rather than adding another `DiscardIncompleteOutput` call. `OpenOutputFileOrStop` will return a `std::unique_ptr<OutputFile>` after `RequireOpen` with the same stderr line and "Cannot write to %s." text. `RunSelectedComponent` gets `output->get()`. I commit only when `result` is true, so a failed component is dropped when the pointer goes out of scope. A failed commit keeps the existing "Could Not finish writing the OutputFile" message and abort. The pre-creating `fopen` in the else branch goes away entirely, since the image roads manage their own output. Because the handle is now owned, the manual close bookkeeping and the `output` variable before the `try` disappear too. I add a `catch (const FatalStop&)` that rethrows ahead of `catch (...)`.

I still need to check that `RequireOpen` rejects an empty name the way the old `name.empty()` check did. I also need to check that `OutputFile`'s destructor cleans up without committing. A test should pin down four things: a failing component leaves no file at the output name; a failing `doStitching` leaves no empty file; a failed commit aborts with the "Cannot write to" text; and a fatal stop propagates instead of producing the generic error and a false return.